Turning a slide a quarter turn can leave it half turned. Each of its picture, thumbnail and background files is turned on its own. When one is missing, as with a slide still being imported, or when one cannot be read or written, the others still turn. The slide then shows one way on the timeline and another in the show. All three files should turn together or not at all, and the caller should be told why a turn failed. Separately, slides need a way to drop every texture they hold.

Today rotateSlideItem loops over fileName(), strThumbFileName() and backgroudImageFileName() and calls rotateImageFile on each. If a path is empty or a rewrite fails, it sets ok to false but carries on with the rest. A missing picture during import therefore still turns the thumbnail and background. Skipping the failing file is not enough. I want all three read and decoded into memory before anything is written. The loop returns false, with an error message, as soon as a file won't open or decode. If one JPEG write fails after earlier ones succeeded, I put those files back from the original bytes. QSaveFile makes each restore atomic. I add an optional QString* error after the unused argument, so existing callers keep compiling.

The header comment has to match: all or none, false with *error. I also declare a virtual releaseAllTextures that drops the photo, string and background textures. Subclasses such as a clip slide can then drop their own too, which the project's exit teardown probably needs. Tests should pin down two cases. With the picture missing, the thumbnail and background keep their size. With an undecodable background, the picture and thumbnail stay unturned.